Each lifetime statistics counter is spelled out separately in several places: when a game's totals are added to the lifetime record, in the save-file read and write order, and on the statistics screen. Adding or renaming a counter means editing every one of these lists by hand, and they can drift apart. I want one place that defines the counters so these stay consistent.

Right now StatisticsBody calls CountLine eleven times with hand-picked fields, labels and coordinates. AddToLifetime separately does AddSaturating on games_played plus thirteen per-game counters. Load and Save go through a local Counters helper that builds a std::array of fourteen pointers in file order. Those are three lists of the same fields, and only the file-order list is written down as an order. I am replacing them with a single kLifetimeCounters table. Each entry holds a member pointer total into TStatsLife, an of_game accessor for the per-game amount, and an optional label with an x and y for the screen. Keeping the label optional handles games_played and bullets_fired/bullets_hit, which are never drawn as count lines, so the screen loop skips entries with no label.

The table order has to match the old file order exactly, or existing save files will load into the wrong fields. games_played needs an of_game that returns 1. A test should round-trip Save/Load, read a file written in the old order, and check that AddToLifetime still increments games_played. On screen, the label text and position of each drawn counter must stay the same as now.